Settings such as oversampling, meter times, denormal handling and, with the new palette, the UI colour scheme are kept per plug-in instance. They should be shared across every instance and remembered between sessions. Raw-data parameters such as a palette also need to be settable and readable as bytes.

Today the storage class can replace a string element through setText. That releases the old item id, adds a CAudioParamDataItemString, adds a reference and records the id. Raw parameters have no way to be set or read back, yet the global palette is stored as raw data. I am factoring the release, add and reference sequence out of setText into a private replaceItem that takes any CAudioParamDataItem. Then setText and a new setBytes are both one-line calls. Copying the sequence a second time risks the two drifting apart in their reference counting.

The reading side, bytes(g, e), returns an empty vector when the element holds no value. It also returns empty when the item is not a CAudioParamDataItemRaw, so a string item never gets misread as raw data. The transaction also needs setBytes, taking the parameter lock and reporting the change. The test checks that a setting changed in one wrapper instance shows up in another.